When a game's sound archive (SOUND/<language>SAMPLES.FLX) is damaged, loading the sound bank from a game folder fails with the bare error from the archive or byte reader. The message does not say which file is at fault. Other resources are moving to one format: the file's display path, then ": ", then the reader's fault. The sound bank should report a damaged archive, or a sample header outside the file, in that same format. Missing files should still report "not found in <folder>", and the fuzz entry that takes raw bytes should keep its current errors.

Today the folder constructor delegates to a private constructor that takes a built Flex and a callback for the two name files. The Flex is built from game.read outside any context, so its FormatError carries no path. So does the bounds error from reading sample headers. GameFolder is gaining a parse(path, fn) that reads the file and probably prefixes any error the parser throws with the file's display path. AdLibBank and FigureAssets are moving to it, and the tests expect "<folder>\SOUND\ESAMPLES.FLX: " at the start of the damaged-archive error.

I can't just wrap the existing delegating constructor in parse. That constructor also fetches SOUNDS.DEF and SOUNDS2.DEF, so a missing name file would get the archive's path prefixed to it. Instead I'll split the work into readSamples(const Flex&) and readNames(soundsDef, sounds2Def), and drop the std::function plumbing. The folder constructor calls game.parse on the archive path with a lambda that builds the Flex, runs readSamples and returns the Flex. That way the Flex errors and the sample-header bounds errors both fall inside the prefixed region. It then reads the two name files with plain game.read and moves archive.data into data. I'll read SOUNDS.DEF into a local before the call that reads SOUNDS2.DEF. This keeps the order archive, SOUNDS.DEF, SOUNDS2.DEF, so the first missing file is still the one reported. The bytes constructor does the same steps without parse, so fuzz errors stay unprefixed.

The lambda fills samples through this before the constructor finishes. If it throws, the object never exists, so partial state doesn't matter. The header comment and the private declarations need updating. A test should pin down that a damaged archive's error starts with the display path and ": " and contains no "not found". Missing archive or name files should still give the plain "not found in" message.